Volume analysis seeks the file before reading every single frame, even when frames lie back to back and the read position is already where the next frame begins. On long streams this means a great many needless seeks and slower analysis. Seeks should happen only when something lies between frames.

In AnalyseVolume the loop over model.Frames calls SeekFile to record.Offset and then ReadExact for record.Length bytes, for every frame. Frames in a stream mostly follow one another directly, so after reading one frame the handle probably already sits at the next frame's offset. The seek is then redundant, and with many frames those calls add up. I will keep a local position, starting at -1 so the first frame always seeks. After each read I set it to Offset plus Length, and I skip SeekFile when the next Offset equals it. Comparing offsets keeps gaps such as tags or junk between frames correct, because a mismatch still seeks. This relies on ReadExact either reading exactly Length bytes or failing through context.Texts, which is worth confirming so the tracked position can't drift.

A test should feed frames with and without gaps between them and check that the analysed gains are the same as before. If it can, it should also count the seeks and confirm only gaps trigger them.